A file whose content is held only as a list of its stored parts, not as one joined file, cannot be downloaded from a link page today. Such links answer 404. These files should download as one continuous file, with the correct size and name. This lets contents be kept as their parts without joining them first.

Today HandleLinkPage checks ctx.contents.HasContent for the file's md5. Download then points the reply at a single path from ContentPath. That only works when one whole file sits at that path. The content store now keeps a content either whole or as a parts list, so a single path no longer describes the bytes. The reply now carries filePieces instead of filePath. The store's Pieces() resolves a content to a list of files, or fails when a part is missing or has the wrong size. I'll call Pieces once in the handler and return NotFound when it yields nothing. That replaces the separate HasContent check and avoids checking twice.

Download then takes the file and the pieces rather than the context. fileSize still comes from file.size, so the pieces' total should probably match it. That is worth a look. The reply's contentType and filename encoding stay the same. The server side now streams through CContentReader, which reads across the pieces. A test should pin down two things. A link to a parts-stored file downloads the joined bytes. A link whose part is missing or resized returns 404.